Exporting a capture to pcapng always writes every frame of the trace, even when the frame table has a display filter applied. A user who filters the table (for example on "error.fcs") and then exports gets the whole capture, not the frames on screen. They then have to filter again in another tool or cut the file by hand. When the table is filtered and showing the trace being exported, the export should contain only the frames the filter shows. The status message should say a filter was applied. Unfiltered exports and raw-file exports should behave as they do now.

Today exportCaptureToPcapng builds a PcapngExport, wires up progress, and calls fromRaw or fromTrace depending on whether the source has a .praw suffix. A comment there already notes that filtered frames should go out through setRowFilter "once the frame table can filter", so the exporter's hook exists. What is missing is asking the frame filter model which rows it shows. Now that the table filters, I can do that. I take the rows only when the source is a trace, not raw. The filter model must report isFiltered(). The main model's filePath() must also be non-empty and refer to the same file as sourcePath. Without that last check, exporting some other trace while a filter is active would drop unrelated rows. I compare QFileInfo objects rather than strings so that different spellings of one path still match.

I copy matchingRows() into a local vector and pass setRowFilter a lambda that does std::binary_search on it. That assumes the rows come back sorted ascending, which probably holds, but I still need to check it. I copy rather than query the model per row because the model could change under the export while the progress dialog spins the event loop. The status bar gets its own branch for the filtered case, naming the filter text. The skipped-rows branch comes first, so it still wins when it applies.

The test should generate a trace with FCS errors logged and apply the "error.fcs" filter. It then waits until the model is filtered and no longer matching, and checks that the row count equals the errorFCS counter. Next it exports and imports the pcapng. The import should replace the open analysis after one prompt. Finally, the imported analysis should report the same FCS error count, with exactly that many rows in the frame table.